The "Image is too large" error is raised by spelling out the same message string by hand at many sites, across several files. A maintainer wants one shared way to raise it, so the wording can't drift between sites and every refusal of an oversized frame, screen or bitmap reports the same error.

In this file, NewBuffer and CopyOfTarget each check whether the QImage they just made is null. When it is, they call GIFError with a literal "Image is too large". The same literal is repeated elsewhere: the mask setup, NewRendering, Assign, NewImage, WhiteScreenBitmap, GIFFrameOver and the sampled LZW decoder. Each copy is a chance for a typo, or for one site to be reworded and the others not. I'll add a single [[noreturn]] helper next to GIFError. It throws that exact message, so it is declared in the shared header and is visible to every file that already calls GIFError.

Here the edit is mechanical. The null checks stay as they are, and only the raising call changes. The thrown type and text stay identical, so callers that catch GIFException, or compare its message, see no difference. The helper has to be declared [[noreturn]] so the returns after the checks still read as unreachable on failure. A test should force an oversized or null buffer and assert that a GIFException with "Image is too large" is still raised.